Gameplay randomness currently comes from one hidden program-wide generator. This makes it hard to copy a level together with its own random state, or to run levels side by side. Randomness should be an explicit value that the run owns and hands from screen to screen, and the benchmarks need to keep building and running once screens expect it.

This is the benchmark file. BM_LevelFrame and BM_LevelStart set STATE_LEVEL and call EnterScreen with a ScreenContext holding the window, the text renderer and either null or the sound system. The random source is becoming a value type. ScreenContext gains a pointer to it, and each screen with a world lends that pointer to its world. A level screen entered with a null generator would probably dereference it through the Playfield, so the benchmarks must supply one. I include the random header and pass the address of a generator.

I make that generator a function-local static rather than a plain local. BM_LevelStart enters the level again on every loop iteration, and a static keeps one sequence running across entries, the way main keeps one for the whole run. It also means the pointer stays valid for as long as the screen might keep it. Because the state is never reseeded, timings in a process could depend on how many draws ran before. I accept that, since it matches the run. Nothing else in this file touches randomness, so no other edits are needed. Checking that the draw order is deterministic is a job for the unit tests, not the benchmarks.